Large work arrays are sized for the biggest grid and filled with zeros when they are made, so every run pays the full memory for them even on small grids. Memory use should follow the grid a run actually uses, with results unchanged.

Buffers such as HistoryReader's VAR4, ARR, SUM and WORK_ are std::vector today. Sizing a vector value-initialises it, which writes zeros across every element. That touches every page, so the whole largest-grid size becomes resident even when only a corner is used. I want an array that allocates n elements with plain new T[n]. For float and double this leaves the values uninitialised, so the system supplies a page only when it is first written. I am not using std::make_unique<T[]>(n) because it value-initialises and would zero the memory just as the vector does. A bare unique_ptr would also work, but callers use data(), size(), indexing and begin/end. So I put them in a small WorkArray template, and the call sites barely change. With n of zero, or with default construction, it holds nullptr and empty() returns true.

There are risks. WorkArray has no resize and cannot be copied, only moved. I still need to check how HistoryReader sizes these members, and whether anything copies a reader. Any code that relied on zeroed contents must now clear the memory itself. SUM is the likely case, since it accumulates a weighted sum, and it needs a check. Tests should cover size, empty() and indexing, and confirm that averaged fields match the results from the vector version.